The benchmark input generator writes intermediate-language records with bare numbers for every opcode and record class, such as 27, 30, 65, 18 and 6. The same numbers appear as raw literals in the narrowing pass, the constant folder and the differential test rig. Nobody can read or review this code without a table at hand. The numbers also collide: 6 is both an opcode and a record class, and 18 is both the first comparison and a class. I want every opcode and class written by name. The bytes the generator produces must stay exactly the same.

Today `record_writer` builds its stream by calling `head`, `symbol_ref`, `typed` and `bare` with integer literals. `symbol_ref` always passes class 18, `typed` passes class 6, `bare` passes class 1, and `line` writes opcode 37 with class 3. `value` chooses among literal opcodes: 27 for an integer constant, 30 for a variable reference, 65 for a conversion, 2 for negation, 48 or 49 for shifts, 14 or 15 for division, 24 for a subscript, and an array of 13, 17, 16, 44, 45 and 46 for the binary arithmetic and bitwise ops. A subscript is followed by a hand-written `head(16, 6, 13)`. `function` uses 40, 7, 12, 31 and 35, and the input ends with a record of opcode 43 and class 3. None of these literals says what it means, and some of them are ambiguous. In that hand-written head, the first 6 is an opcode (a load through a pointer) and 13 is a class. Elsewhere 13 is the add opcode and 6 is the typed-value class.

What is missing is a single shared vocabulary. The other files that change with this one show the same problem and are moving to `il_op::` and `il_class::` names. `is_comparison` becomes `cmp_eq..cmp_ne`, `narrowable` and `passes_low_part` list named ops, `fold_shift` compares against names, and `fold_arith` switches on names. The generator should use the same names, so that one definition is authoritative. I could add a local table of named constants inside this file. I won't, because that would create a second source of truth that could drift from the one the passes use. Grouping opcodes and classes into two separate namespaces of names also removes the 6 and 13 collisions, since `il_op::load_indirect` and `il_class::typed_value` read differently even where they share a value.

The comparison choice needs care. `18 + pick(6)` becomes `il_op::cmp_eq + pick(6)`, which still relies on the six comparisons being contiguous, from `cmp_eq` through `cmp_ne`. The `is_comparison` range check in the narrowing code depends on the same contiguity, so both places agree. The names therefore have to stay integer-valued and support arithmetic. Likewise, `head` takes the class as an int and does `static_cast<uint8_t>`, and `typed` and `symbol_ref` take the opcode as int. The constants must convert implicitly to int. A scoped enum would not do that without casts everywhere, so the names probably need to be plain integral constants or an unscoped enum. I'll check the definition before relying on it.

I am deliberately leaving type codes (5, 6, 4) and sizes as numbers. They belong to a different vocabulary, and naming them is a separate job. The `i32` payload values in the subscript record and in the line and end records also stay as they are.

Every name has to map to exactly the value it replaces: `variable` is 30, `store` is 12, `ret` is 31, `function_start` is 35, `function_entry` is 40, `end_of_input` is 43, `line_marker` is 37, `subscript` is 24, `duplicate` is 7, `member_ref` is 13 and `value_offset` is 3. A single transposed name would silently change the generated benchmark input. The ops array must keep its order as well, or `pick(6)` would select different ops.

The test that matters is byte identity. With the seed fixed, the stream stored in `streams.stream[2]` must be exactly the same as before. Comparing a hash of the output, or a direct snapshot, pins that down. The differential rig and the folding tests should keep passing unchanged, which confirms that the shared names carry the same values on both sides.